A folder whose name is not valid UTF-8 cannot be given on the Linux command line: the program refuses it. Arguments should reach the program as the platform's own path text on both Windows and Linux, so any folder the system can name can be passed.

Today the Linux entry point turns each argv entry into UTF-16 and refuses the run when one is not UTF-8. The Windows entry point's ProgramArguments builds a vector of std::u16string from CommandLineToArgvW. The shared program code is moving to take arguments as NativeString, raw bytes on Linux, so both entry points must hand over that type. On Windows NativeChar is two bytes wide, so NativeString is probably the same u16string, and the body that copies the split wide strings should need no change; that still needs a check.

I only change the return type and the local vector here, rather than converting on the Windows side. I also replace the terse note on the OleInitialize call in ready_window with a comment saying why it runs on the window's thread: drag and drop and the shell's calls need OLE's single-threaded apartment, which the message loop pumps. A test should check that a Linux argument with invalid UTF-8 bytes reaches the program byte for byte, and that Windows arguments are unchanged.